Every UI entry point on Game that may be called from a worker thread opens with the same five-line guard: check the thread, repost itself to the main thread, return. This is copied across many screens and is easy to get subtly wrong. I want one compact shared form of that guard, used everywhere, with no change in behaviour.

Right now ui_setBuildTitle, ui_setDateButtonEnabled, ui_closeAllWindows and the screen functions elsewhere each test isMainThread(), and if it is false they call runOnMainThread with a lambda that calls themselves again, then return. I will fold that into one Game member that returns false on the main thread, and otherwise hands the task to runOnMainThread and returns true. Each call site then becomes a single `if (...) return;`. I keep this a plain boolean helper rather than a macro or a wrapper that takes the body. That keeps the early-return flow readable and leaves each function's own guards, like the nextDayButton and nextDayCooldown checks, where they are.

Captures must stay by value, so text and enabled are copied into the lambda exactly as before. One cost is that the lambda is now built even on the main thread, where it is thrown away. That is harmless for a UI call. The other screen files need the same rewrite so the old pattern does not linger. A test should pin down both paths. Called on the main thread, a function must act at once. Called from another thread, it must queue the work and leave the UI untouched until the queue runs.